Level-4 sealed files can now be made self-extracting, with a receiver program and the sealed data in one ".KT4.exe" file. The tool does not recognise these yet. It looks only for a ".KT4" name or a sealed header at the start of the file. Such files should be recognised by name and by content, described as sealed self-extracting files for their system with the receiver program's size, and restored to a name without ".KT4.exe".

Today KindOfName treats a name ending in ".exe" as self-extracting only when a plain level extension precedes it, so "x.KT4.exe" is never called sealed. InspectSealed reads just the first kHeaderBytes and checks the magic there. A receiver program's bytes come first, so that check fails. I'll first strip ".exe" in any case and ask whether the rest names the sealed level. Only then does it fall back to the self-extracting levels. For the content I'll use sealed::DescribeSealed over the whole file size rather than the open-coded read loop. It probably finds the header either at the start or through a trailer that points to it. That is why SealedFile gains selfExtracting, system and receiverBytes.

To tell which system the receiver is for, I'll factor the MZ/ELF test out of InspectSelfExtracting into one helper so both paths share it. Then I seek to 0 and read four bytes, but only for the self-extracting kind. A negative size or a failed read reports "cannot be read". The describe line needs a branch that names the system and the receiver's size. Encryption has to pick a receiver stub for the sealed level and check it instead of the ordinary stub. Tests should pin down that a restored name from "/d/Zq1.KT4.exe" falls back to "/d/Zq1", and that Windows rules reject trailing dots and spaces.